Games whose piles build by matching rank, such as Troika's tableau and Big Bertha's foundation of Kings, have no placement rule for code 152. Such a pile should take only a card of the same rank as its top card, and an empty pile only what its base rank allows. Until then these games cannot be played correctly.

The placement rules are small predicates over a Placement. Each one is registered by number in kGeneralCodes. Code 152 has no entry there, so the games that rely on it have no rule for what their piles accept. Troika and Big Bertha's Kings foundation need the same behaviour. A non-empty pile takes a card of the top card's rank, whatever the suit. An empty pile should not take anything: it should defer to the base rank the rules give it. That is what p.Standard() already expresses, so I use it rather than the p.Empty() shortcut that rules like UpOrDownAnySuit use to accept any card.

The predicate is one line: Standard() when the pile is empty, otherwise compare RankM() with RankT(). I register it after 141 in the table. Other codes nearby follow the same pattern, and I'm not changing them. A test should cover three cases. A same-rank card of another suit is accepted. A card of a different rank is refused. An empty pile accepts only its base rank, for example a King on Big Bertha's foundation.